When I merge firmware files that carry different start addresses (for example, a bootloader HEX and an application S-record), the merged image silently takes the first input's start address and says nothing. The start address should follow the overlap policy, the same way the bytes do: with "later wins" it comes from the last input that gives one, otherwise from the first. Every input whose start address differs should be reported, with both files and both addresses, so that a wrong entry point is not a surprise on the device.

Today the merge loops over the inputs and stamps the first start address it finds onto the merged image. That disagrees with the overlap policy. Under kLater, later bytes win but the earlier start address stays. Nothing tells the user another input wanted a different entry. The S-record reader also probably never captured the start address from its 7/8/9 end record, so an .s19 input had none to disagree with. I fix that alongside: a zero field counts as no start address.

In the transform layer I pick the kept input the way bytes are taken. Under kLater it is the last input with a start address, otherwise the first. Every input with a differing address becomes a disagreement that carries the kept index, the other index and both addresses. MergeResult gains a list of these. I compute them before the kEqual conflict return, so they exist even when the image is refused, though this file then only shows the overlap message. Inputs with the same address as the kept one, or with none, are not reported.

In this file I turn each disagreement into one line. It names the two inputs in list order, not kept-first, and gives their addresses in that same order. It ends with the address the image keeps, so the sentence reads naturally whichever side won. Addresses go through image::FormatAddress. MergedFiles gains a startDisagreements field between overlaps and warnings, and the other code that builds or reads it probably needs a look. The tests should pin the rule per policy: none given, one given, several equal, and first, earlier or later kept. They should also pin the exact message for a HEX boot plus an S19 app under kEqual, including both names and both formatted addresses.